The pricing window's printer and return-to-results behaviour hang off global registrations and a process-wide device opener. Tests have to wire and unwire global state, and the reports code depends on the results window's header. Each pricing window should own its printer seam and return target.

Today the test fixture calls RegisterPricingWindow so the results window's Print Price button can reach the pricing window. It also installs a recording device through the free SetPricingDeviceOpener, which sets a function-local static opener. TearDown has to clear that opener again before deleting the window, or a later test would print through a stale lambda that captures a dead fixture. KSPrice::ReturnToResults also asks jetui::ExistingJetResultsWindow for its target, so reports reaches back into the results window's header. The cause is that the opener and the return target live in globals rather than on the window.

I'm moving both onto KSPrice: a device opener member that PrintPricingOutput reads, and a guarded QPointer return window. Deleting the window then drops the opener with it, so the fixture just sets it on PricingWindow(Doc()) and no longer resets anything in TearDown. Whoever opens the pricing window probably has to set the return window now, and that needs a look. If no return window is set, the window only hides. If no opener is set, printing still falls back to the printer. The tests should still check that the recording devices are used in order and that failures at fail_at_ are handled.